The trace-file header has moved from the CPU code into the debugger, so the headless runner no longer builds against the new layout. Point it at the new location. A run stopped by --until-pc must still close its wave file with exactly the sound played so far.

RunHeadless still includes cpu/trace_file.h, which is now debugger/trace_file.h, as the emulation loop's include already reflects. At the end of a wave-recording run it flushes the partial frame by calling EndBeeperFrame with machine->frame_tstates + cpu.tstates. Elsewhere the beeper and port bus now take the frame position as a std::int32_t; PortWrite and PortRead pass a plain int32 tstate to BeeperWrite and BeeperEar. cpu.tstates is probably not that type, so the bare sum likely promotes or narrows implicitly. I will cast cpu.tstates to std::int32_t so the position matches what the beeper expects. The value is only the few T-states the loop has not yet folded into the frame, so the cast loses nothing.

I am not adding an extra frame end here. The loop now carries any overshoot into frame_tstates instead of dropping it, so frame_tstates plus the pending T-states is the true position inside the open frame. A test should run headless with --until-pc and a wave file, then check that the samples written match the T-states actually run.